Opening a group of many boxes in the control panel's screens list is slow. Every row currently gets its own widget laid over it to show the box's name, serial and status indicators. These widgets are built in slices, so rows appear bare at first and fill in over several turns of the event loop. A box choice made while they are still being built freezes. Every row should show its box as soon as the list is filled. A status refresh should keep the rows and the selection, and redraw only the rows whose indicators changed. Rows should look as they do now.

Today fillScreens builds the rows in two steps. First it adds one QListWidgetItem per box. With each item it queues a PendingCover, and coverRows later turns each one into a BoxItemWidget made by createItem. The first CoverSlice rows are covered at once. The rest are covered by a zero-interval QTimer, one slice per turn of the event loop, and rows still waiting get a placeholder size hint. The state behind this is m_pending, m_shown, m_coverTimer, m_statusFont and m_iconSize, and refreshCovers must keep all of it consistent. That includes patching the status of covers still in the queue, and comparing the icons and captions of an existing cover before it queues a new one.

The cost is the per-row widget. Building one costs real time per box, and the slicing only spreads that cost over time; it does not remove it. A user who picks a box while covers are still arriving hits the freeze anyway, and in the meantime rows show nothing but an icon and a serial. I could tune the slice size or cover only the visible rows. Both keep the queue, the placeholder sizing and the race with refills. Instead I want the list to draw every row itself, from data held on the item, through an item delegate.

I will give each row a BoxRowContent value stored under its own role, BoxRowContent::Role. It holds the name, the serial text, and the indicator icon paths and captions, all worked out once when the row is filled, with one shared QDateTime now for the whole fill. Playlist rows get an empty serial and an empty status, so they show their name only. A BoxRowDelegate installed on m_screensList paints this content. It also holds the look, the status font and the icon size, so the sameLook check asks the delegate instead of the cached members, and a full refill calls setLook. The content also provides spokenText for Qt::AccessibleTextRole, which the cover widgets used to carry implicitly. The timer, the queue, the m_shown mirror and addScreen all go away, and so does the include of QTimer.

refreshRows is simpler because the items themselves are the record of what is shown. A refresh is accepted only when several things hold. The list must be non-empty and the same size as the new rows. Every item's text must match. Every item must hold a BoxRowContent; a variant of another type means the rows differ. Name and serial text must match. Then each row whose content is unequal to the new content gets it and its spoken text set again. Rows that are equal are left untouched, so nothing repaints needlessly and the selection survives. The guard that stops a status refresh from refetching the chosen screen during clear() stays as it is.

The header loses CoverSlice, PendingCover and the cover members, and it forward-declares the two new classes. createItem stays, but its comment now says it is the box as a widget of its own. The delegate's painting should match it, so tests can compare the two. BoxRowContent needs equality, a metatype declaration, and a shared pixmap cache keyed by path and side, so that a thousand rows share each picture.

The tests should pin down several behaviours. A group of 150 boxes has every row's content present right after the fill, with no widgets over the viewport. A refill shows only the new group's rows. A refresh keeps items and selection, and changes content only where the indicators changed. The row shape holds across a refill in which the look or the category changes. A grab of a drawn row matches what the old BoxItemWidget rendered for the same box.